A file that is digested at the start of its read can be passed as unchanged even when the decoder was handed stale bytes. This happens on a share changed behind its mount, such as a FUSE mount whose kernel keeps pages over opens. The digest taken at the start and the one taken at the end both match what the file system holds, but the track received the old cached pages. Such reads should be recorded as changed while read, whether the track hands over every byte read or only pieces in one run.

Today `start` takes a digest of the file when its stamps cannot prove it, or when the file is small enough (`dataLogicalSize <= digestAtStartBytes()`). Once that digest exists, it returns without creating `pieces_` or `runs_`. In `finish`, the `bytesAgain` lambda then only re-digests the path and compares the result. So what `read()` was given is thrown away for digested files. The digest only reflects what the file system returns to my own read. If the kernel served the decoder stale pages, both digests can agree, or disagree only by chance, while the track's bytes never match the file.

I will reset `pieces_`, `runs_` and `runsDropped_` before the early return on a missing stamp, and drop the `if (digest_) return`. That way pieces are collected whenever the file has a stamp at its start, and runs too under `kEveryByte`. In `finish`, a digest that is refused, not whole, or different keeps its current result. When the digest matches, I also run `takenAgain` on the pieces. If that comes back `kUnprovable`, for example because the pieces can't be read again, I fall back to `kSame`, since the digest is the best evidence left. Otherwise its answer decides. I considered leaning on the digest alone with a stricter comparison, but nothing in the digest can see what the track was handed.

Comments in the header need updating: `pieces_` is no longer "without a digest", and the `read()` doc should say that digested files are proven as given. The cost is that small digested files now hold their pieces and runs too. A test should mount FUSE with pages kept over opens, read a file through the mount, overwrite it behind the mount with its date kept, and then feed the stale bytes to the watch. It should expect a changed record with empty notes for both `kEveryByte` and `kPieces`.